If the GUI is killed by SIGINT, SIGTERM or SIGHUP, or the desktop session logs out, while a command is running, that command's temporary files stay on disk. A decryption's partial plaintext can be among them. An interrupted command should leave no temporaries behind, and its plaintext temporaries should be overwritten before they are removed.

Today the GUI's main only builds the QApplication, initialises resources and handles the screenshots argument. Nothing removes temporaries on an abnormal exit, so a running command's partial output is left behind. The CLI's main is getting the same treatment through zerath::installInterruptCleanup from common/Temporaries.h. I call that same helper right after constructing the QApplication, so both programs share one signal path and I don't write Qt-specific signal code. Signals don't cover a session logout, so I also connect QGuiApplication::commitDataRequest to LiveTemporaries::scrubAll. That connection is guarded by QT_NO_SESSIONMANAGER, because builds without session management lack QSessionManager.

Afterwards the interrupted command is expected to fail, not produce something half-written. That failure path needs a look. Tests should check that the temporaries are gone after each signal, and that a decryption temporary is overwritten before it is removed. Calling scrubAll twice, once on logout and once on a later signal, must be harmless.